Queries that return large result sets use far more memory than the data itself needs. Every fetched cell is held as its own variant inside a per-row vector. Closing a query should also hand that memory back. The rows should be kept more compactly, and there should be a way to report how many heap bytes a query's fetched rows occupy, so memory use can be checked and watched.

Today TQuery::open steps the statement and turns each cell into a QVariant through columnValue. The types are qlonglong, double, a QString decoded from UTF-8, a QByteArray, or an invalid variant for NULL. It appends a QVector<QVariant> per row into m_rows. That costs a variant for every cell plus a vector header and allocation for every row, which is the overhead behind the memory growth. I am replacing the nested vectors with a CompactRows store, declared in data/CompactRows.h. It is reset with one flag per column saying whether that column is date/time. The flags are built from the Field::dateTime values that open already computes, so the store can probably handle those columns specially. Rows go straight from the sqlite3_stmt through appendRow, so columnValue is no longer needed.

TQuery::rowCount and value now delegate to the store. The bounds checks on row and column move there too, so the store must still return an invalid QVariant for out-of-range indices. A new rowBytes() reports bytesUsed(). Tests should check that every SQLite type round-trips with the same QVariant type, including NULL and empty text or blob. They should also check that date/time columns read the same as before, that rowCount stays at 0 while closed, and that close() really frees the bytes, with rowBytes() then reading 0 or close to it.